The coming CalDAV sync needs two things the calendar code cannot yet give it. One is the VTIMEZONE that alarms name, under the zone's plain name. The other is the next date of a repeating task as libical counts it from its rule and DUE. Without both, sync can neither write items clients read correctly nor roll a completed repeating task forward.

Building a zone's VTIMEZONE already exists, but only as a file-local helper beside the import's `comparable`. It clones libical's builtin component, renames its TZID to the plain zone name and truncates it from January 1 of the first alarm year. I am moving it into the calendar module unchanged and declaring it in the header so sync and import share one copy. It returns null when libical has no such zone, and the comment says so.

Next I add a query for a VTODO's next rule occurrence after a given moment. It returns invalid when there is no RRULE or no DUE, when DUE has no valid local moment, or when the iterator yields nothing later. I count from DUE with the existing iterator and minute rounding rather than the app's own repeat logic, so the result matches what other clients compute. Tests should cover a rule with no DUE, an occurrence equal to `after` (it must be rejected), and a zone libical lacks.